A reader record dated 29 February that lies ahead of the PC's present moment in a leap year gets no moment at all from RecordMoment. That happens although the date is valid in the PC's year and the comment in the code says it should keep that year. Because of this, callers each work around the gap with their own fallbacks, and the header carries helpers that exist only for that. RecordMoment should return that date in the PC's year, as documented, so every caller handles records the same way through a smaller interface.

Today RecordMoment builds the moment in the PC's year with RecordMomentInYear. If that moment lies after now, it moves it to the previous year. When that previous-year date is invalid, which only happens for 29 February, it returns std::nullopt. This contradicts the header's promise that it returns nothing only when the pieces are not a valid date and time in the PC's year. It also contradicts the in-code comment saying such a date keeps the PC's year. The consequence shows up in StreamRecordLine, which tries RecordMoment, then RecordMomentInYear with the PC's year, then builds the raw text. RecordYear and the public RecordMomentInYear probably exist mainly to support this.

I would fix the source instead of keeping the fallback chain. When the previous-year date is invalid, RecordMoment simply leaves the moment in the PC's year. With that, RecordMomentInYear no longer needs to be public, so I rename it and move it into the anonymous namespace. RecordYear collapses into RecordDateText: use the moment's year, or the PC's year when there is no moment. StreamRecordLine then needs only two cases: the moment formatted as "yyyy-MM-dd HH:mm:ss" when there is one, or else RecordDateText. Its output should not change, because its old middle and last branches produce what the new path produces. The header comments need updating to mention the 29 February exception. Any other callers of RecordYear or RecordMomentInYear still need a look.

Tests should pin down the following cases. A 29 February record read in a leap year before that day yields that date in the PC's year, not nothing. A December record read in January moves to the previous year. An impossible month such as 7A yields no moment, and RecordDateText passes it through unchanged in the PC's year.